Today `prizes N --set Category:Places` replaces the event's whole prize list with only the entries given on that command line. Adding a ladies' prize therefore wipes the existing main prizes unless the user retypes every entry. There is also no way to remove one category or to empty the list, and a change prints nothing afterwards.

Each `--set` should change only its own category and leave the others as they are. `C:0` should take a category off the list, and `--clear` should empty the list. A category must be one of the valid prize codes, and a refusal should list those codes. The command should print the resulting list after any change. It also needs help text that explains all of this.

Right now Prizes starts from an empty PrizeGrid and fills rows 1, 2, … from the --set values in order. It passes only that grid to PrizesOK, which checks it and stores it. Every category the user did not mention is lost, so --set works as "replace all" even though users expect "set this one". The category text is copied untrimmed and in the case typed. More than kPrizeRows sets are rejected as a usage error. A successful set prints nothing, so the user cannot see what was stored without running the command again.

I'll start from the stored list by loading the grid with LoadPrizeGrid(Events(n)) and apply each --set to it. For each category I look for an existing row, comparing trimmed and upper-cased text. If there is none, I take the first blank row. If neither exists, the list is full and I refuse with a message giving kPrizeRows. With that rule, repeating a category on one command line overwrites it rather than taking a second row, and that is what I want. Places "0" blanks the row's category and places, which takes it off the list. If the category is not on the list, this just writes blanks into a free row, which is harmless. --clear runs ClearPrizeGrid before the sets, so "--clear --set P:3" means "exactly this list". After that, PrizesOK still does the checking and storing as before, so its messages stay the same.

I'll validate the category before it reaches the grid. It must be a single letter, or one of the digits 1–3 for the qualifying flights Q1–Q3. It is upper-cased, so "l" and "L" find the same row. I could have left this to PrizesOK, but a refusal that names the legal codes is far more useful here. The same description should appear in the help, so I'll keep it in one constant, kPrizeCodes, used by both the MsgBox and the registrar's help text. A missing colon stays a usage error with the existing "Expected Category:Places" message. The old cap on the number of --set options goes away: the limit is now how many distinct categories fit, and the full-list check catches that.

After any change, and also when no change is asked for, the command prints Category,Places from Events(n).Prizes. Reading back the stored event shows what PrizesOK actually kept. That merges the old read-only branch with the set branch. --awarded stays a separate report, and combining it with --set or --clear is a usage error.

The hand-written event argument checks go too: the ParseInt range test, LoadEvent, and the "does not exist" MsgBox. ReportEventArg replaces them, which other commands also use now, so the rejection of a bad or missing event is probably shared wording. I'll still confirm that it loads the event before I call Events(n). I also need <cctype> for std::isalpha, and I'll add the usage string and help text, with an example, to the registration.

Tests should cover these cases. Setting P:3 and then, in a separate run, L:1 leaves both entries. P:0 removes P and keeps L. --clear followed by a set leaves only that set. A lower-case category matches its upper-case entry. A two-character category, or a digit other than 1–3, is refused with the code list. A full list is refused. A missing colon returns kUsage. --awarded with --clear returns kUsage. The printed list after a change matches what is stored.